Reading a string table costs too many allocations. Each entry allocates its own map node, its own list of texts, its own list of variables, and a block for every text too long to keep inline, so the count grows with the table's size. Reading a table should take a small, fixed number of allocations however many entries it holds, with each allocation sized exactly from counts that have already been checked. Every decoded text should also stay usable as a NUL-terminated C string. Results on valid and damaged input must not change: the same entries, the same errors, and the last entry winning for a repeated key.

Right now `StringTableView::to_owned` builds `StringTable::strings` as an unordered map. It reserves room for every entry and calls `insert_or_assign` with each entry's `to_owned()`, which builds a `StringTableString` holding a vector of decoded `std::string`s and a vector of variables. Every entry therefore brings several allocations, and the current test can only promise about four per entry plus a few for the whole table. The check pass in `scan_entries` already walks every byte and knows each text's length, so the information needed to size everything up front exists but is thrown away.

I want the table's memory to come as a few exact blocks: an index of keys, the entries, and one block for every text and variable. To size those blocks, whatever builds the owned entries needs totals over the table: how many texts, how many UTF-16 code units they hold, and how many variables. I'll have the view collect these while it records entries. They become `text_count_`, `code_unit_count_` and `variable_count_`, updated in one `add_entry` helper so both ways of filling `entries_` stay in step. In `scan_entries` I add up the code units per string as lengths are checked. In the reader-based path in `parse`, I add up `code_units()` over the parsed entry's texts. That path clears `entries_` before refilling, so the totals must be reset alongside it, or they would double count.

I could compute the totals later by walking `entries()` again inside the owned-table builder. But the scan already has every length at hand, and keeping the totals on the view lets the builder allocate before it decodes anything. The totals cover every stored entry, including keys that repeat, so they are upper bounds for what `latest_by_key` keeps. That only means a little slack, never too little room. Code units are not UTF-8 bytes either, so the text block probably has to be sized from the code-unit total with worst-case growth, plus one terminator per text from `text_count`. That is how each text stays a C string.

`StringTableEntryView::to_owned` also has to produce the new entry shape. It will use designated initialisers over `EntryTexts(strings())` and `EntryVariables(values)`, with the variables held in a local vector, rather than filling vectors field by field. `StringTableView::to_owned` hands the whole view to the entries' decoder. The header loses its unordered_map and the inline `StringTableString`, whose include moves elsewhere. The header comment should describe the new allocation pattern. The reformatting in `checked_packed_length` changes nothing.

The tests should pin down three things. First, reading allocates at most four times for both 3 and 300 entries, which shows the count no longer depends on size. Second, every text in every entry is followed by a NUL. Third, on every prefix of a table and on tables with one byte altered, `StringTable::read` agrees with a plain straightforward reader. For that the existing plain reader moves from the benchmarks into the test support namespace and compares field by field through `same_entry`. That comparison is what catches a totals mistake in either parse path.